Several test files do not follow the project's current formatting rules. Many lines run wider than the rules now allow, and small free helper functions such as `hex` and `validEntries` are squeezed onto one line. As a result, running the formatter over the tests produces a large, noisy rewrite, and any later real change to these files gets mixed up with unrelated reflowing. The tests should be brought into line with the formatting rules so that the formatter leaves them alone. Nothing about what the tests check or how they behave should change.

Right now the package-container tests define `hex` and `validEntries` as single-line free functions. The two loops in `PlainEntryNames` spread their lists of good and bad entry names over lines wider than the formatting rules now accept. Sibling test files look the same: one-line free helpers like `oneLine`, long `EXPECT_TRUE(...) << ...` statements, and long hex expectations. In-class one-liners such as `workingFolder` probably stay as they are, so the rule seems to affect free functions and line width, not short member functions.

The cause is purely a mismatch between the code and the formatter's settings, probably a narrower column limit together with a rule that no longer keeps short free functions on one line. I could tune the settings back to match the code. But the rules are the project's standard, so I would rather run the formatter over these files and accept its output than hand-edit the line breaks. That keeps the result reproducible and stops the files from drifting again.

Because this is only layout, I need to check that nothing meaningful moves. The bad-name list in `PlainEntryNames` has to keep every element and its order, including the empty `QString()`, the `QChar(0)` case, and the escapes `\x01`, `\x7f` and `\u0085`. Long string literals such as `kEmptyPostingInfo`, and the multi-part `hex(...)` expectations, must only move to a new line and never be split or re-joined in a way that changes their bytes. The comments inside the byte-for-byte expectation must stay next to the parts they describe. Non-ASCII literals like 表 and the Japanese message text are worth a glance, since width counting around them can be surprising.

No new tests are needed. What pins this down is that every existing test still passes unchanged, and that running the formatter again over these files makes no further edits. Other test files probably need the same pass, and I still need to check them.